The per-job settings dialog and the options dialog each implement their own Save As, PDF-open and colour-picker browse buttons. Both also take an injected services bundle to do this. The duplicated browse behaviour should live in one place so the two dialogs stay consistent and are simpler to construct.

Right now JobSettingsDialog takes a DialogServices argument and passes it to SettingsDialog. It declares its own private BrowseOutput, BrowsePdf(field, mustExist) and BrowseColor. OptionsDialog does much the same through services_.saveAs, services_.pickColor and its own Browse helper. The shared base already owns the form, the rules and the preview, so the browse dialogs fit there too. I'm moving them into SettingsDialog as protected members. BrowseOutput(confirmOverwrite) returns the chosen name, which is "" when cancelled. BrowsePdf now also takes a title. Warn and ConfirmOverwriteOf give the dialogs the two message boxes they need. With that, the services bundle is no longer needed by either dialog, so the constructor loses that parameter.

In this header, that means dropping the services parameter and the three private browse declarations. The job dialog's .cpp then has to call the base versions and pass titles to BrowsePdf. That file probably also uses BrowseOutput's return value to set confirmedOutputFile_. Callers that build these dialogs need their DialogServices argument removed. Tests should pin down three things: a cancelled dialog leaves the field unchanged, a cancelled colour picker keeps the normalised starting colour, and a browse choice sets the confirmed output name.